Clock correction from the GPS receiver is coarse. The reader takes the serial stream a byte at a time and naps 10 ms whenever nothing is waiting, so nobody knows when a burst of sentences actually began to arrive. Nothing watches the 1PPS line while the port is open either. Correction needs an accurate PC time for the start of each second's sentences, plus a live view of the pulse edges for the open port. That lets the clock be set to within a few milliseconds, not to within the reader's sleep and polling slack.

Today the reader thread opens the port and sends the two SiRF rate commands. It then loops on com_read for a single byte, sleeps 10 ms when none came, and pushes each byte into app.ring. The only timing it can offer is "some time before the sentence was decoded", blurred by that sleep. I want the reader to time-stamp what it reads. It should read up to 256 bytes per call and take system_clock_now_100ns right after. It then hands the arrival module the stream position of the first byte, the count and the baud, using app.ring.written before nmea_ring_write advances it. With the baud, the arrival module can take off the wire time of the bytes and recover when the first start bit began. Later, correction can look up the burst start that holds a sentence by its position. I drop the sleep because it adds up to 10 ms of error. I still need to check in the serial port code that com_read waits and returns as bytes arrive. If it returns 0 at once, the bare continue would spin.

I read com_port and baudrate once into locals, so the open call, the trace and every arrival stamp use the same baud. On a successful open I clear the old arrival record with arrival_forget, since positions from an earlier port mean nothing now. I then tell the precision state which device opened and start the PPS watch. When the loop ends on a read error, I close the port before stopping the watch, as the watch's contract asks.

Tests should pin down that the position passed for a read is the ring's written count before that read's bytes. A burst start should be recorded only after the line has been silent for burst_silence_100ns. The start time should be the stamp minus the wire time of count bytes at the given baud. After a reopen, no earlier burst should be found.